The journal code draws static-analysis complaints. The job under way is kept as an optional and is read through again after each check, and the journal window's constructor allows implicit conversion. I want the checks to run clean without changing what the journal records. I also want the window's day-by-day listing covered by a test.

Today `journalJobDescribed` tests `program.journal.open` and then writes through `open->` on a separate line. `journalJobEstimated` returns early when nothing is open, then writes `estimateMs` (the estimate divided by `kUnitsPerMs`) and `planLines`, each through the optional. The analyzer probably does not tie the check to these later accesses, because they go through a reference to `Program`. Suppressing each access inline, or switching to `value()`, would scatter noise or add a throw path that can never fire. Instead I take the optional's address once in a small helper that returns a pointer, or null when no job is open. Each caller binds that pointer in an if-initialiser and writes through it. With no job open, both functions still do nothing, and the arithmetic stays as it is. The helper takes a non-const `Program&` because callers modify the job through it. cppcheck will still suggest a const parameter, so I suppress that one warning with the reason given.

Elsewhere, `JournalWindow`'s constructor becomes `explicit`. The journal-by-day test will also build the window from the days and check that the first of its two top-level items matches `journalDayTitle` of the newest day. It will also check that the older day's two jobs sit under it, the second with its start time and outcome text. For the journal hooks, a test should pin that describing or estimating with no open job is harmless. It should also check that with a job open, the flag and both figures land.